When a counter's journal folder is carried to another PC or copied, the terminal keeps writing into the old journal as if nothing happened. Two folders then quietly go on with one journal. Instead, a journal found kept by another installation should be set aside for shipping and verifying, and the counter should go on in a new journal linked to it, with the operator told why.

Today TerminalJournal::ForProgram builds a CounterJournal from the options' file, shop, counter and program name and nothing more. ProblemAtStart only runs VerifyIntegrity. Nothing records which machine and folder keep the journal. A copied folder therefore looks whole and keeps appending, and later the central verify can only see two journals going on for one shop and counter. CounterJournal now offers BindTo and RebindIfKeptElsewhere. So when options.bind is set, ForProgram binds the journal to the machine and the program folder, converted with PathToUtf8.

ProblemAtStart asks for a rebind before the integrity check. I do it there, not at construction, because it already sits in the try that handles JournalError, and it already returns the start-up message. When something is set aside, I return a sentence that names the journal file, the reason, and the set-aside file name. I point to kxaudit ship and kxaudit verify so the operator knows what to do with the old file. When the object is unbound or the journal is its own, RebindIfKeptElsewhere returns nothing and the old path runs unchanged. The tests should pin down a moved counter verifying as linked and a copied folder being named centrally.